Error, warning and confirmation boxes can render a message as rich text when it happens to look like markup, for example a device name, file path or error text containing angle brackets. Every message box should show its text literally, exactly as the program produced it.

Today ShowError and ShowWarning call Qt's static QMessageBox::critical and QMessageBox::warning. Confirm builds a QMessageBox itself. None of them sets a text format, so Qt's default applies: it guesses whether the text is rich text. These messages carry text I don't control, such as refusals, file errors, imported names and questions built from document content. A stray "<" can make part of a message vanish or be drawn as formatting. The static helpers give no way to set the format. So I'll add a shared helper that mirrors their signatures, icon first, and forces plain text. I'll also add a companion for boxes that are built by hand. That keeps each call site a one-line swap, and the same helper can serve the other dialogs across the UI.

Confirm must still keep its object name and treat No as both the default and the escape button, so I only make the box plain before the existing setup. A test should pass markup-like text through ShowError and Confirm and check that the box's text format is plain and the text shows verbatim. It should also check that Confirm still returns true only for Yes.